The code in this header and its neighbours doesn't follow the project's formatter settings. Examples are a long constructor initializer list kept on one line and trailing comments that don't line up. Every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter so future diffs only show real changes.

In this header the Place constructor puts all three member initializers, source_, value_ and where_, on a single line. The trailing comment after text() sits two columns off from the cp1251() comment right below it. The formatter would put each initializer on its own line and align that comment. The sibling files have the same kind of drift: an include of climits out of sorted order, long ternaries and lambdas past the column limit, and a Finding comment padded by hand. I'll take its output as-is rather than tweak lines by hand, so the next run is a no-op.

Nothing in behaviour should change. No declaration, signature or string changes, and the bounds in Place::integer stay as they are. The only check worth doing is that the project still builds and the existing tests still pass. A rerun of the formatter over these files should then leave them untouched.